The program cannot tell whether the construction in memory differs from what saving would write to a project file. Without that, the main window cannot ask about unsaved changes reliably. Switching tabs, the job date or program settings should not count as a change.

The project file code can already build the whole document with WriteProjectDocument, which may raise EngineError when a value cannot be written. I want a comparable text of what a save would store, so the window can take it after open or save and compare it later. Tracking dirty flags in every edit handler would be scattered and easy to miss. Serialising through the same writer means anything the file stores counts automatically. Before comparing, I drop what is not the construction: the ProgramData node of the Header, the ConstructionTab and ResultsTab children of OrvelState, and the Date under JobInfo. Then I save the document raw, with no indentation, into a string.

If writing fails, I return an empty string, and callers probably have to treat that as "cannot tell". The header needs a declaration and a short comment. The test should check two things. Changing the tabs, Units or the job date leaves the fingerprint equal. Changing a lining count, a cavity, the job name, a user reference, the construction type or leaks changes it, and restoring the records brings back the original.